The composition benchmark only times the pixel operations' scale_blend, which never changes a clip's alpha. A clip at partial opacity takes a different route: the compositor places the frame and lowers every source alpha on the way. That path is what runs once per visible, faded clip per frame, and nothing measures it today. A regression there would go unnoticed. I want the same PAL-sized benchmark to also cover placement with an alpha shift, for blending and copying at the same size and for a doubled blend. The existing cases should keep measuring exactly what they do now.

Today `Run` builds a source frame of the given size and alpha mix and a full-size opaque destination. It then calls `vellum::scale_blend` from the whole source to the whole kWidth by kHeight destination in the loop, guarded by `DoNotOptimize` and `ClobberMemory`. The five registered cases vary only size, blend versus copy, and source alpha. Opacity handling is elsewhere. The row kernels, `AddAlphaRow`, `CopyRow` and `BlendRow`, now live in a shared row-kernels header. The opacity effect calls `AddAlphaRow` with a signed delta instead of its own `OpacityRow`. The compositor's `place_pixels` in compose_ops.h takes an alpha shift, and that combination is unmeasured.

I'll give `Run` a trailing `alpha_shift` parameter defaulting to 0 and dispatch on it. With 0 it calls `scale_blend` as before. With a non-zero value it calls `place_pixels` with the same rects and blend flag plus the shift. The default leaves the five existing benchmarks byte-for-byte the same in what they call. A second `Run`-like helper would duplicate the frame setup and loop for one differing call, so I won't write one. The cost is that `place_pixels` with a zero shift is never timed here. That seems fine, since the interesting case is the shifted one, and the comment should say so.

I'll use a shift of -64 for three cases. Same-size blend and same-size copy use a mixed-alpha source. Doubled-size blend uses an opaque source. With the opaque source every alpha drops below 255, so the blend probably can't take any all-opaque shortcut and does full per-pixel work. With the mixed source, some alphas probably saturate at 0 after the shift, which exercises clamping at the low end. The header comment needs a line saying the file now also covers the compositor's placement with its alpha shift. The benchmark target probably needs to link whatever provides compose_ops, which still needs a look.

A benchmark pins down no behaviour, so correctness belongs in a unit test. That test should check that placing with a shift gives the same pixels as scale_blend on a copy of the source whose alphas were first adjusted by the same delta and clamped to 0..255. It should cover both blend and copy, and include pixels that saturate.